When the red lamp flashes for overtime, the device light service only ever hears that red is off during the dark moments. It then looks the same as a plain unlit red lamp. Devices, and the new video link, need to tell a flash's dark moment apart from red being off, so overtime looks right there too.

Today the abstract light interface's setLamps takes three bools. DeviceLightLink::handOverLamps passes red as isLit(Red) && !redBlinkedOff(), so red is simply false in the flash's dark moments. That matches the lamps as shown, but it drops the fact that the lamp is flashing. A renderer on the far side then cannot tell whether red went out or is only between blinks. I'll keep red meaning "as shown" and add a fourth bool, flashDark, set to isLit(Red) && redBlinkedOff(). Reworking red into a tri-state or an enum would change the meaning of a value every existing implementation already relies on. With flashDark, red and flashDark are never both true.

Every implementation and forwarder of setLamps has to take the new argument. LightRoom only passes it through to m_service. The service side, and whatever it sends to devices, still needs a look. A test should pin down the two dark-moment states. During a blink-off, red is false and flashDark is true. With red unlit, both are false.